Every test in the INI file store suite opens with the same line, declaring its own temporary folder. That line is boilerplate repeated in every test body, and a new test that forgets it fails to compile and looks out of place next to the rest. The folder is shared setup for the whole suite and should be declared once, so each test body begins with what that test actually checks. What each test verifies, and how, should not change. This should match the tidying of the registry, log and XML test suites, which are being reshaped the same way.

Today every test in the IniFileStore suite is a plain TEST. Each one declares a local TempDir named dir as its first statement, then builds paths such as dir / "cfg" or dir / "personal" from it. No test needs anything more from the folder than a fresh empty directory that goes away when the test ends, and they all spell it the same way. The repetition adds nothing, and it buries the line that says what the test is about.

The natural home for shared per-test state in gtest is a fixture. I'll define a class named IniFileStore, derived from ::testing::Test, with a protected TempDir dir member, and switch every test to TEST_F. The fixture name has to match the test suite name that TEST_F uses, so the class takes the existing suite name. The test names stay as they are, which keeps filters and reports stable. gtest builds a new fixture object for every test, so each test still gets its own folder, created before the body runs and removed after it. That matches the lifetime the local variable has today.

I considered a SetUp method, or a helper that returns a TempDir. A plain member is simpler, though, and it keeps the spelling dir / "..." in every body untouched. The other suites getting the same treatment also use plain members: RegistryValues holds its env and factory, and LogFiles holds its dir, clock, capture and router. The INI suite should read the same way. The Store helper struct at the top of the file stays as it is. Several tests open more than one store, or a store with a personal folder, so moving Store into the fixture would buy nothing.

I need to check the edge cases around lifetime. Some tests put the store in an inner block and then inspect files after it closes. The folder has to outlive that block, and as a fixture member it outlives the whole body, so that still works. Other tests chmod files to 0444 or 0640. Cleanup runs in the TempDir destructor in both the old and new layout, so any cleanup behaviour there is unchanged. I also need to make sure no test declares a second local named dir. A local would shadow the member and compile without complaint, which is exactly the kind of quiet leftover I want to avoid, so I'll remove each local as I convert that test.

Nothing outside this file has to change for this suite. TempDir is already used unqualified here, so whatever brings it into scope still works for a class member. Since TEST_F defines a subclass named after the suite plus test, the class name IniFileStore must not collide with anything else in the file's namespace. I should confirm that no other type in this file already uses that name.

This is a pure restructuring, so no new test is needed. What matters is that every existing test keeps its assertions unchanged and still runs against its own fresh folder. After building, I'll run the suite and confirm the same set of tests runs and passes. I'll also check that tests which assert a file does not exist, such as KeyWithoutChangesLeavesNoFile, still pass. That shows no folder is leaking between tests.